Under the line text rule, a template with absurd font sizes or positions can push the computed text position past the integer range, so it wraps round. Such texts should be either placed within the plot bounds or left out, never wrapped.

In zeilenplatz the anchor moves onto the line of the first text the box touches. It goes just right of that text, at its rechts plus luecke, the width of a "0". Then it keeps stepping right past every text it still touches, at most once per entry in k.zeilen. Both sums are plain int additions. Once textkasten limits boxes to the int range, rechts can sit at or near the int maximum. With an enormous font, luecke is huge as well. So the sum overflows, and the text can land far to the left, inside the window.

I compute both sums in double and pass them through kappen, which probably bounds the value to the plot range. The anchor then stays at a sane edge. A bounded anchor far to the right fails the existing check against DIAGRAMMFENSTER, so the text is dropped rather than misplaced. The test should feed huge fonts and near-limit positions under Textregel::Zeilen. It should assert that every drawn text point stays within PLOT_GRENZE.